When the engine sends an answer longer than 4096 bytes, the softphone has to deliver it whole. Today a caller with a very long display name, or an account whose username grows a lot when escaped, runs into that limit even though the request itself was small. I want those answers to arrive complete. I also want a ringing call that the page turns away to end as finished, not missed. That applies to forbid and tryAnotherAccount on an incoming call and to decline on an outgoing one. The far end should see the matching rejection or hang-up. Both are everyday cases a user can hit.

The stream between the service and the engine reads at most 4096 bytes per message. Until now its writer also refused any payload of that size or more, reporting "message too big, length = 4096" and writing nothing. An answer from the engine over that size therefore never got through. The stream is being changed so that writes go through whole up to the parent's limit, while reads stay bounded and skip an oversized frame cleanly. The unit test for the stream now pins those mechanics. What it cannot show is that a real page, talking through the real service, gets the whole answer back. The end-to-end tests in this softphone suite should cover that.

I want two shapes of oversized answer. The first is a large answer to a small request. A username of 2500 slashes does this, because every "/" is written escaped, so the account's JSON answer goes well over the read limit while the request stays under it. The test creates the account over UDP with the test SIP domain. It checks that the id starts with "account-", that reading username returns the 2500 slashes exactly, and that the state is "unregistered". Together these show the answer came back intact, not truncated or dropped.

The second shape comes from the SIP side. A sipp scenario, long-caller.xml in the e2e sipp folder, sends alice an INVITE through kamailio over UDP with a display name of 5000 letters cycling A to Z. That file still has to be written, taking domain and caller_name as keys. On incomingCall I read the call's caller. I check that it starts with the quoted name followed by sip:sipp@127.0.0.1, and that its last character is '>'. The '>' check is what proves nothing was cut off at the end. Then I decline the call. I expect a single stateChanged to "finished", a clean sipp finish, and "SIP/2.0 603" in sipp's messages.

Separately, a call that is rejected while it rings should end "finished" rather than be counted as missed, and the far end should see the right response. I can cover the three ways to reject in one test with a table of cases run under SCOPED_TRACE. Forbid on an incoming call from carol should show "403 Forbidden" in carol's log. tryAnotherAccount on an incoming call should show a 499. Decline on an outgoing call to bob, who does not auto-answer, should show "session closed" in bob's log. Each case starts its log search at the far end's log size taken at the start of that case, so output from earlier cases cannot satisfy a later one.

The ordering matters. For an outgoing call I first wait for stateChanged "ringing" and for "Incoming call" in bob's log. For an incoming call I wait for "180 Ringing" in carol's log. Only then do I assert the state is "ringing" and call the method, so the rejection really happens while the call rings and not before. Afterwards the single stateChanged must carry exactly "finished", and reading state must agree.

These tests rely on several pieces I still need to check: that the harness has logSize, waitForLog with an offset, and waitForEvent returning event data, and that the Sipp helper takes keys and exposes messages(). The PJSIP stress tests and the relay soak bench go alongside as separate coverage and do not touch this file.